The reader accepts only BMP, PNG, JPEG, GIF, TGA and PNM pictures. Scanned documents often arrive as TIFF, and many of those have several pages. Photos often arrive as WebP. Both kinds are turned away today. Netpbm support should also cover plain and raw files at 8 and 16 bits.

When a file cannot be read, the reason given should be clear. Symbols found in a multi-page file should say which page they came from.

The public header currently lists BMP, PNG, JPEG, GIF (first frame), TGA and PNM for readFile. ReadResult::error carries only a terse "why, when nothing was decoded". Symbol has no notion of a page, so a file with several pages could only be read as one picture.

I want to document the wider format set: PBM, PGM and PPM in plain and raw form at 8 and 16 bits, TIFF, and WebP. Every page of a multi-page TIFF is read, so each Symbol gains an int page. Pages count from 1. The value is 0 for a single-page file or for pixels in memory, so existing callers see no change.

loadPicture keeps returning one Picture. It should say it decodes only the first page. The alternative, returning every page, would change its signature. It is probably fine for the drawing program to show just one page.

The error comment should give examples of the messages: "no such file", "empty file", "truncated PNG file", "unsupported picture format: HEIC", "picture too large: ...". Callers can then show them as they are.

The fuzz seeds need to grow to cover every Netpbm kind, TIFF layouts (G3, G4, LZW, 16-bit Deflate, JPEG tiles, two pages) and WebP in lossless and lossy form. Seeds that only ImageMagick can write should be skipped when convert is missing.

The hostile-read test should compare grey against loadPicture's colour rather than the old bitmap path. Tests should pin down that a two-page TIFF reports symbols with pages 1 and 2, and that a PNG reports page 0.